The application state is a bag of public fields that any code can read and overwrite. Nothing stops a caller from changing the record drive without also updating the record folder built from it, or from editing the open-sheet list by hand. The state should keep its own parts consistent, and code that only needs to read it, such as the record-path helpers here, should be able to read it and nothing more.

`RecordFolder` and both `RecordFilePath` overloads take a const `AppState&` and only read from it. They look up the lesson in `course` (clamping a lesson below 1 to 1), join its folder onto `courseFolder`, and check `onCd`. If the course is not usable they fall back to `windowsFolder` plus the lesson stem. The one-argument overload passes `learnerName` on. Once `AppState` hides its members behind accessors, these direct reads no longer compile. So I switch them to `Course()`, `CourseFolder()`, `OnCd()`, `WindowsFolder()` and `LearnerName()`. Those accessors need to be const for this const reference to work.

I keep the logic as it is. The clamping, a null entry giving an empty folder and stem, the `is_directory` check and the `pathProblem` rejection should all behave as before. The accessors have to return the same values the fields held, so that the `fs::path` joins produce the same paths. The rest of the change is elsewhere. Startup code now sets the drive and the data folder through setters, and the record folder probably follows from the drive. Saving uses a method to replace a sheet in the open list. The startup tests move to the accessors. Tests should show that the record folder still equals the drive plus "Tavolo/LogOn", and that record paths for a course on a CD still land under the data folder.